Saving a settings file through a symbolic link works only in the simplest case: a single link that points straight at the real file. People who keep their files behind a chain of links, or who use relative links, should also have the save land in the real file at the end of the chain. If that file does not exist yet, the save should create it there. Every link along the way must stay a link and not be replaced by a plain file. A loop of links should fail with an error, and no leftover temporary files should remain.

Today the documented contract of replaceFileAtomically covers one case: when path is a symbolic link to a regular file, or to nothing yet, the link's target is replaced beside itself and the link stays. The test pins exactly that. It creates a single link with QFile::link from the settings file to an absolute target, saves, and checks that the link is still a link, that the target holds the new bytes, and that the target's folder holds one file. Nothing says what happens when the target is itself a link, or when a link's target is relative.

Those are the cases I expect to break. If the code resolves only one level, a chain makes it write beside the intermediate link. That either replaces that link with a regular file or writes into the wrong folder. A relative target has to be read against the folder of the link that holds it, not the working directory, so it can easily be misread. A loop of links has no end at all. It should give a clean EInOutError, not run forever or write somewhere arbitrary. I'll widen the header contract to "a chain of links that ends at a regular file (or at nothing yet)" and make the implementation follow the chain to its end. The precise resolution logic still needs a look on the implementation side.

The test becomes a table of cases, each with its links and the file that should receive the content: one link, a chain whose second hop is relative, a chain ending at a file that does not exist yet, and a two-link loop. I'll rename the test to say every link is kept. I create the links with ::symlink instead of QFile::link so the relative target "target" or "fresh" is stored exactly as written. That needs unistd.h, plus utility and vector for the table. Each case writes its own name as data, so a misplaced write shows up as wrong bytes in the end file.

Edge cases the table pins: the intermediate link in a different folder from the first one; a relative hop resolved against that second folder; a missing end file that must be created in elsewhere rather than beside the first link; and a loop that throws. After every case, including the loop, every link in the case must still be a symbolic link, so a failed save must not have disturbed them either.

Last, both folders must hold no stray temporaries once all cases are done. I check this with a "*.tmp" pattern over all entries, hidden and system ones included. That assumes the temporaries carry a .tmp suffix, which I still need to confirm against how replaceFileAtomically names them. The earlier check that elsewhere holds exactly one file no longer fits, because the chains now put links and a fresh file there, so the temporary-file check takes its place. The log half of the test, where appendLogRow must refuse a link and leave the target untouched, stays as it is.